Modules outside the contacts area, such as letters and distance, reach into contacts headers and take the full main window type just to use shared helpers. Filter records, main-window utilities, screen fonts and logging should live with shared or setup code, so other modules can use them without depending on the contacts window.

This file holds the main window's secondary handlers: letter format buttons and counter, the event grid's Delete and Toggle Done Flag, and the contact filter's row test. It includes Filterrec.h and MainUtil.h from contacts and Logutil.h from core/windows. Those headers are moving: Filterrec and MainUtil go to core, Logutil goes to setup. So the include paths here have to follow. The code itself does not change, because the declarations keep their names and only their homes move.

The same path update has to reach every other includer, including Mainmenu, the main window source, Print1 and Profile. The letters and distance code should move further, from TfrmMain to a ContactScreen interface that exposes screenWindow(). This file is the contacts window itself and still needs contacts/Main.h, so it keeps that include. The check is that the project builds cleanly with no leftover references to the old header paths.